The Song page's print-list menu item (1235) in the setup dialog does nothing today. It should open the song-book print dialog on the page's second recordset, so administrators can print the song list from the song settings tab again.

Right now CSetupBase creates the song page inline and passes it straight to AddPage under "歌曲设置", so nothing ever connects the page's print-list menu item to a dialog. CPrintListDlg lives in the printing module, and the song page probably shouldn't include that module directly. So the setup dialog, which owns the pages, should supply the behaviour. I'll keep a pointer to the new CSongPage and give it a handler through SetPrintListHandler. The handler takes the second CAdoRecordset, builds a CPrintListDlg over it with the page as parent, and runs DoModal. The page keeps its own recordset, and the page only learns about printing through a callback. The lambda captures the page pointer, which is safe because the page lives as long as the sheet.

I also need the include for print_list_dlg.h. A test should build a CSetupBase over a venue filled with songs and get page 0 as a CSongPage. It then calls OnPrintList, catches the active modal widget with a zero-delay timer, checks that its title is "打印歌单", and rejects it so the test doesn't block.